Installing a database into a HotSync user's folder has to behave predictably when a symbolic link already sits at the target name. The link should be replaced by the copied file, and the file it points to, perhaps outside the HotSync folder, must stay unchanged.

Today the install reads the source bytes with ReadDatabaseFileBytes and joins the user folder with the source's file name. It then hands the bytes to WriteFileAtomically and returns that call's result directly. The only guarantee about links is a comment saying the atomic writer renames over the target's name, so a planted link is replaced. That holds only as long as the plain writer keeps renaming, and nothing at this call site states it. I would rather name the policy where it matters than rely on a side effect of the writer.

So I'll call the replacing writer and set its symlinks option to SymlinkAtTarget::kReplace. I'll turn Written() into the 1 or 0 this method already returns, so callers see the same shape. The comment should describe the outcome rather than the mechanism. I still need to check how the writer handles a dangling link and a link to a directory.

A test should plant a link in a user's folder pointing at a file outside the HotSync tree, then install. The target should afterwards be a regular file holding the copied bytes, and the outside file should be unchanged.